A company logo taken straight from a camera, such as a 6000×6000 JPEG, should be accepted in the settings window. It should be stored unchanged as the logo file and shown again when the window reopens, with no error. Today such a large picture may be refused or fail to decode. Users often pick photos at full camera resolution.

In the settings window test the logo is loaded through loadLogoButton, read back from logo.jpg and cleared with clearLogoButton. It checks small pictures and refuses a file that is not a picture, but nothing covers a very large one. InsertCompanyLogo in the report code currently calls QImage::load on the full file. Decoding a camera-sized image at full resolution can go past the image readers' memory limit, so the load fails and the error is raised. The settings window's preview probably reads the file the same way and needs a look too. On the report side I am switching to QImageReader with a scaled size capped at 2400 on the longest side. That is enough for a logo a few centimetres wide, and it keeps the decode small.

For the settings window, the wanted behaviour is that the chosen file is copied as it is, not re-encoded. The test should create a 6000×6000 blue JPEG and load it. It should assert that logo.jpg is byte-identical to the chosen file. After reopening the window, the logoPicture label should hold a non-null pixmap and no message should have been shown. The test then clears the logo so the later refusal checks start clean. If the preview fails this, its loading must read the picture scaled down as well.